Tarvel has no user presets, favourites or star ratings. There is no way to save a setting of one's own, mark presets, or rate them. Users want these to persist in their settings folder across sessions. Tests also need to be able to point that storage somewhere else.

Today the processor has a default constructor and tracks only a factory preset index. That index is reset to -1 when setEngine switches engines. I want user presets, favourites and ratings held by the processor and stored under a settings folder. So the constructor takes a juce::File, and the header defaults it to tarvel::getSettingsFolder(). Hosts keep constructing it without arguments, while tests can pass a temporary folder and avoid touching the real application-data folder. The stores are initialised from that folder. In the constructor body I rescan the user presets and refresh favourites and ratings, so the lists are ready before any editor asks for them.

Switching engines must also forget the current user preset name, for the same reason the factory index is cleared: the old preset no longer describes the state. That setter is private and posts no change message. Tests should check that a processor given a fresh folder starts with empty lists and that setEngine clears the current user preset name. The fuzz mutator is being reshaped as well, probably so preset-file parsing can be fuzzed.